Profiles from Windows sometimes hold a few stray NUL bytes, and Windows reads them as ordinary 8-bit text and leaves the NULs alone. We refuse any file that contains a NUL at all, so such profiles cannot be edited. They should be edited with their NUL bytes kept where they are, while UTF-16 without a byte-order mark is still refused.

At the moment encodingOf treats any NUL byte anywhere in a file without a mark as a sign of UTF-16. It returns Foreign with the name "text with NUL bytes, as UTF-16 without a byte-order mark is". That is too broad. UTF-16 of mostly-ASCII names and keys has a NUL in nearly every other byte, but stray NULs in 8-bit text are few. I want to judge only the start of the file, up to 256 bytes, and count it as UTF-16 only if NUL fills more than half of the even places or more than half of the odd places. Checking both parities covers little-endian and big-endian.

For the tests I keep the little-endian case and add a big-endian one. I also add little-endian text with Ω and 中, which have no zero byte, padded with ASCII so the threshold still holds. The accepted cases need NULs before the first section, inside a value, and as a trailing byte. In that last case a new key probably goes after the last key line, before the trailing NUL, and every NUL must be written back unchanged.